The interface language is chosen by reading the stored kivLang preference straight from the raw standard preferences, before any earlier build's settings have been carried over. A language picked in that earlier build is therefore ignored on the first launch. The carried-over choice should count from that first launch, regardless of the system locale.

Language detection in decideJapanese reads kivLang directly from Preferences::standard(). It can be the first thing the process asks, and it runs before any AppSettings exists, so the carry-over from an earlier build has not happened yet. startTab and startMode are also read raw in AppModel::startUp. I am moving all three into AppSettings as ordinary local keys and having the language go through a process-wide shared AppSettings instance. Whatever asks first then triggers the carry-over. A separate carry-over step inside the language code would duplicate that logic.

A shared instance outlives a single test, and it will probably be built over whichever preferences were standard when it was created. So every place that resets the standard preferences must reset the shared settings first. That covers this test entry's teardown, ScopedDirs, the snapshot program and CarryOverTest::launch. A test should write an earlier-build kivLang of "ja" and then "en", reset everything, and check that Lang::isJapanese and kivLang follow it.